In the per-voice amplitude envelope step, the two layers' Amp Min floors are kept as separate floats. The SIMD step has to build a packed pair from them every sample for every voice. The goal is for the floors to be read as one pair with a single load, the same way the paired decay state is read, with no change to the sound.

Today setToneAmpMin and setAttackAmpMin write two separate members, toneAmpMin_ and attackAmpMin_. In advanceLayerAmps the decaying pair is read with loadPair, but the floors have to be put together with layers(toneAmpMin_, attackAmpMin_) before _mm_add_pd. That is extra shuffling on a hot path for values that only change when a parameter is set. I will store them as one LayerPair, ampMin_, next to ampDecayFactor_, so the step can do a single loadPair(ampMin_). I prefer this to caching a packed __m128d somewhere, because LayerPair is already the type the loadPair and storePair helpers take.

The setters now write ampMin_.tone and ampMin_.attack, still passing the value through tame. startNote computes the decay span as max minus ampMin_ for each layer. I probably need to search for any other reader of the old names. A test should check that ampOut_ stays unchanged for both layers across attack, decay and release.